Fonts that have been cut short are still being accepted as usable. A TrueType or OpenType file whose end is missing keeps its table directory, and the truncation check is supposed to catch the missing tables. In practice it lets such files through, so a damaged font can be offered or chosen and then render wrongly or partly. The check should reject any TrueType or OpenType file whose listed tables do not all lie inside the file. Collections and other font formats should still be judged as they are now, and whole fonts must keep passing.

Today `usable_font_face` opens the bytes with FreeType and loads a few glyphs. Then, for SFNT faces, it walks every table with `FT_Sfnt_Table_Info`, resizes a buffer to each reported length, and calls `FT_Load_Sfnt_Table`, treating any failure as unusable. The trouble is that FreeType shortens a table that runs past the end of the data without saying so. The lengths it reports and the loads it does both succeed, and a truncated file passes. Asking FreeType more questions won't help, because it has already smoothed over the damage by the time we ask.

So I'll read the table directory from the raw bytes myself, in a small helper in an anonymous namespace. It checks that there are at least 12 bytes and reads the big-endian version. If the version is 0x00010000, 'true' or 'OTTO', it reads the table count from bytes 4–5 and requires the whole directory (12 plus 16 per record) to fit. Then, for each record, offset plus length must not exceed the file size. I'll do that sum in 64 bits so that large offsets and lengths can't wrap around and slip past. Any other version, such as a collection or a non-SFNT format, is left to FreeType and counts as fine. Bytes shorter than 12 count as not inside, but that only matters once FreeType has already opened a face from them.

The check now runs whenever the face is still usable, with no `FT_IS_SFNT` gate. Non-SFNT data falls through on the version test, so that is fine. With the table loading gone, `FT_TRUETYPE_TABLES_H` and the scratch vector are no longer needed, and I need `<cstdint>` for the fixed-width types. `read_whole_file` still returns a `std::vector`. Dropping `<vector>` here probably relies on the header providing it, which needs a look. The comment should say why FreeType can't be trusted for this.

A test should take a real TrueType font and cut bytes off its end so that the last table no longer fits, and expect rejection. The intact file must still be accepted. It would also be worth pinning down a directory whose records claim more tables than the bytes can hold, and confirming that a collection's verdict is unchanged.